Nothing checks that a stamp's text survives a round trip through the real desktop clipboard. Copying stamps between running games depends on it, and SFML 2.5 can damage non-ASCII text on X11. I want a test showing that a formatted stamp put on the desktop clipboard reads back unchanged.

The test file includes the text clipboard header and covers the content picker, but no test exercises the desktop clipboard. That clipboard goes through SFML, which on X11 keeps ASCII whole but turns other characters into zero bytes, because it converts through the "C" locale. Stamps are ASCII, so they should pass through intact, but nothing pins that down. I'm writing it into the class comment, and I'm adding a test that builds a DesktopClipboard, sets the text from formatStamp(sampleBlock()), and expects text() to return it unchanged.

Including the desktop clipboard header in place of the text clipboard one probably still brings in TextClipboard, since DesktopClipboard derives from it, but I should confirm the file's other uses still compile. The class needs a display, so the test will fail on a headless machine. How CI handles that still needs a look. I'm not testing non-ASCII text, because that is the known lossy case and stamps never contain it.